The grabber callbacks and what they tell a stopping stream are kept in loose globals: three callback objects, an encoder-slot flag and four exit events that live in a separate events object. Tests and the start/stop code also poke streaming, recording and monitoring state fields directly. Nothing ties the callbacks to the signals they raise, so a reader has to hunt across files to see how a stop waits for the callbacks. I want the callbacks, the slot flag and their exit signals held together as one unit, with state changes made through accessors, and the tests updated to match.

Today the video and audio callbacks each go through EnterCallback. It sets gEncoderSlotInUse to 1, reads gState.streaming and gState.recording, and sets the encoder or recorder exit event in gEvents whenever the matching branch is off. The video callback also returns early unless streaming, recording or gState.monitoring is on. The callback objects themselves are gVideoCallback, gAudioCallback and gCaptionCallback. So one behaviour, "a callback has seen this branch off", is split across three places: the callback globals, a flag declared in the grabber header, and events kept in a general events object. The stop code in the stream starter also writes gEncoderSlotInUse and gState fields directly.

I plan to gather the three callbacks, encoderSlotInUse and the four AutoResetEvents into one SampleGrabbers struct, exposed as gGrabbers. It gets a ResetExitSignals method that puts the four events back to unsignalled. The header comment will say plainly what the events mean: a stop resets the pair it waits on, turns the flag off, then waits for both before closing encoders or the file. I considered leaving the events in gEvents and only wrapping the callbacks. I decided against it because the events only exist for the callbacks. Keeping them apart is exactly what makes the protocol hard to follow. The header now includes the sync header for AutoResetEvent.

State reads and writes go through IsStreaming/SetStreaming, IsRecording/SetRecording, IsMonitoring/SetMonitoring and similar functions in place of raw gState fields. EnterCallback and the video callback's monitoring check change to match. So do AbandonStart, StartLive, StopFileProducer, StartFileProducer, the monitoring graph setup, and whatever else reaches into gState. The file producer keeps writing encoderSlotInUse as 0 on stop and 1 on start, now through gGrabbers. The PCM fill counters are read as gLiveEncoder.pcmFill and gRecorder.pcmFill, and the frame size as gCapture.format.FrameBytes(). Other users of gEvents' exit events and of the old names still need a search so nothing is left pointing at removed symbols.

Behaviour must not change. The callbacks still set the slot flag on every call, still signal the exits of whichever branches are off, and still return -1 for a missing video buffer. The audio callback returns -1 for a missing buffer or negative length. The caption callback still returns 0 even for a null buffer. The one wider effect is that test set-up now resets only the four grabber exit events rather than everything in gEvents. Any other event the old reset cleared needs a look to see whether some test relied on it.

This test file is updated mechanically, and its assertions stay as they are. Set-up resets the exit signals and zeroes gGrabbers.encoderSlotInUse. Tear-down turns streaming, recording and monitoring off through the setters rather than assigning zero.

The existing cases still pin the behaviour the refactor must keep:
- With everything off, the video callback signals both video exits, leaves the audio exit alone and sets the slot flag.
- Streaming alone leaves the video encoder exit unsignalled, signals the recorder exit and publishes the frame.
- Recording alone fills only the recorder's PCM.
- Monitoring alone publishes no picture and adds no recorder PCM.
- Oversized PCM blocks are dropped whole.
- Captions flush in sixteens.
- A live TV-card stream's encoder exits fire within the 2000 ms waits once streaming is switched off.